When a dBASE table points a memo field at a block that lies past the end of its memo file, reading that record throws. A conversion that walks every record of a table then stops on one damaged memo. A dBASE IV memo whose stated length runs past the end of the file is quietly cut, so nobody learns that text was lost. I want damaged memos read as whatever the file still holds: nothing for a block past the end, the remaining bytes for a cut memo. The reading should carry on. The first such memo of each opened table should be reported with its table path, field name and record number, so the loss is seen without a flood of messages.

Right now `TMemoFile::ReadMemo` works out `start = block * BlockSize()` and throws `EBinaryDataSetError` when the block is negative or `start` is at or past the stream size. `TDbaseTable`'s `TMemoBlobStream` calls it while it loads a memo field, so one bad block number in one record stops the whole read. `ReadDbaseIvMemo` already clamps an oversized length to what the file holds, but it never says that it did. There is also an overflow risk: a block number parsed from a garbage field and multiplied by the block size may not fit in `int64_t`. To avoid that, I will compare block numbers instead, against the number of blocks the file spans, rounded up, so a block that starts on the file's last byte still counts as inside.

I could keep the throw and catch it in the table, but the reader is the only place that knows which of the two cases happened. So I'll have `ReadMemo` return a small result instead: read whole, began past the end, or cut short. The dBASE IV path reports cut when the stated length is larger than what remains. A past-end block appends nothing to the stream. The memo file stays free of UI, and the table decides what to show.

In `TDbaseTable` I need a `memoDamageReported_` flag that is cleared in `CloseTableFiles`, so each opening reports once. The message goes through `ShowMessage` and starts with one of two fixed lines, followed by "Table : ", "Field : " and "Record : " lines separated by `\r`. The record is printed one-based, or as "new" when there is no record, and the block number and memo file path follow. The reading continues after the message, and the other damaged memos of that table are not shown.

Tests: at the memo-file level, blocks 3, 1000000000000, INT64_MAX/2 and -1 should give past-end with an empty stream in both version classes. Block 2, which begins on the last byte, should still read. A dBASE IV memo with too long a length should give cut, and a normal one read. At the table level, four records where the second points far past the end and the third past it too should read as "kept", "", "", "kept" with exactly one message naming record 2 and "Block 9999 ", and the same again on a second opening. A cut dBASE IV memo should return its partial text with the cut-short message naming record 1.